The export code and the icon-set encoder each carry their own copy of the same loop for handing work items to threads as they come free. The two copies can drift apart. The behaviour should live in one shared place, and both callers should use it. The shared version should also handle an empty item count cleanly.

In this export file, an anonymous-namespace ForEachInParallel caps the worker count at ResolveThreadCount(threads) or count, whichever is smaller. It then calls ParallelRange with one part per worker, and each worker pulls the next index from an atomic counter until it runs past count. EncodeIconSet writes the same atomic-counter loop inline over largestFirst. It guards a zero count with std::max(count, 1) and picks one thread per file when more than one worker exists. I'm moving the helper into ParallelRange beside ParallelRange and declaring it in the header, so both call sites share it. The private copy here goes away. The existing call sites in this file probably keep working unchanged through the header, but I still need to confirm that the include is present.

The shared version returns early when count is zero or less instead of asking for zero workers. In EncodeIconSet, threadsPerFile becomes count > 1 ? 1 : 0. That differs from the old rule when only one core resolves, and in that case a single thread does the same work either way. The header comment should tell callers to put large items first. A test should cover count 0, a count below the thread count, and every index being visited exactly once.